The "shipping note" and "statement of account" commands in the menu still open nothing, because those windows are listed as not built yet. Users need to issue shipping notes and print customer statements from the application like the other modules.

allFactories() builds the map from a window class name to the factory that opens it. Hand-written windows go in through made<T>(), and each code-table editor's declaration goes in afterwards through declared(). The shipping note and statement windows are in a shipping and an accounts namespace. They need more than a plain declaration: their printouts need a variant firm name in the letterhead, per-button hover colours and renamed command and search panels. So they probably get their own classes, and I register both with made<>() next to PurchaseOrderWindow and include their headers. In the same step "TChuHuoF" and "TQingKuanMingXiF" must leave WindowsNotBuiltYet, or the menu keeps treating them as unbuilt.

The editors are inserted after the initializer list, so an editor with the same class name would silently replace one of the new factories. That needs a check. A test should confirm that both names resolve to a factory, that no name is both in the factory map and in WindowsNotBuiltYet, and that opening each window succeeds against a test connection.